The Convert button on the Utilities tab asks for confirmation and lets the user pick an SGD data file, but there is no import window behind it yet, so nothing actually gets converted. The import should read the chosen file and add each record as a new game, creating publishers, authors, types and languages as needed. It should log every step, optionally to a log file beside the SGD file, and show running statistics. It should also offer a way to view the file. The window should stay open beside the main window and close itself after a failure.

Today this header declares only ConvertSGD_Click, with a forward declaration of app::frmMain. The button can ask and pick a file, but there is no window type for it to open and no conversion code behind it. Importing SGD data is the point of the button, so I need to declare the whole import window here.

I am making frmConvertDB a plain QWidget rather than a modal dialog. It has to stay open beside the main window while it works, and it must be able to close itself after a failure. A free function, importWindow(main), returns the open window or null. That lets the main window and the tests find it without holding a pointer of their own. The joystick decoding gets two free functions, Keys_From_Joysticks and Joystick_Flags. They depend only on the code string, so they can be tested directly from a table of cases. An empty code gives "000000". Only an upper-case 'R' makes keys "Redefinable". C, 1, 2 and K set the middle four flags, and the first and last flags are always 0.

The controls, counters and step functions such as Read_SGD_File, StripFileText, Process_Record, Game_Exists, Write_Record and Insert_Game are public. I want tests to drive a run and inspect the labels, check boxes and totals. Keeping them public follows how the other windows in this project are probably exposed to their tests. To keep the header light, I forward-declare QCheckBox, QFile, QLabel, QTextStream, QTreeWidget and the others. The log file and its stream are held in unique_ptr members of incomplete types, so the destructor has to be declared here and defined in the source file. The log text also goes into pendingLog_, flushed against sinceRepaint_, so the list is not repainted after every single line. flushLog runs before any error box so the user sees the log up to that point. running_ guards against starting twice, and closeEvent probably uses it too. centred_ lets showEvent centre the window once, on first show.

Edge cases I care about: a file that cannot be read, which shows an error, logs it and returns empty text so Convert_File stops. A database error while records are being cut up, which StripFileText catches and reports. Records are counted by length alone, because line ends are dropped on reading. The text read from the file ends in an appended end marker, and the first piece containing it ends the loop. Blank names should become "Not Known", and that entry should be added only once. The "Create Log" file is the SGD path with ".log" added, as logFilePath says.

Beyond this header, I need the implementation files. Reading and writing records goes in one, and View File goes in another. View File loads the viewer library from the program folder only when the button is pressed, so the program still runs without that library. The build has to list the new sources. ConvertSGD_Click must construct and show the window. Tests should pin down the joystick table, including the lower-case 'r' and other unknown codes. They should check that an imported game carries the file's name, publisher, author, year, type and language, plus the fresh-game defaults: PicID 0, the magazine issue codes, and empty text columns rather than nulls. They should also check the Not Known handling and the counters.